Opening a saved comparison does not put it back on the comparison screen. The loaded rows, lower grid and inputs have no way onto the screen, so a reopened comparison cannot be continued. The screen should show an opened comparison: its inputs in the boxes and lists, both grids as saved, and empty results. A file whose counts no comparison could hold must leave everything unchanged. The comparison and the file code should also agree on the largest lower-grid size and row counts, so that any file that saves also opens.

`Comparison::Restore` holds one long expression of range checks and only replaces state_ when they all pass. A caller cannot ask whether a state would be accepted without handing it over. The limits for the lower grid appear only as literals, kListingRows + 1 and 2 * kListingIndexes. The file reader and writer check the same counts against their own names: kComparisonMaxRows, kComparisonGrid2MaxRows, kComparisonGrid2MaxColumns and a local kMaxListingColumn. Two sets of limits can drift apart, and then a file that saves might not open. I want one set of limits in the comparison header, next to kGrid2MinRows and kGrid2MinColumns, that both sides use.

I'll move the checks into a static predicate that `Restore` calls first, so the rule lives in one place. Callers such as the form and the screen can then test a state on its own. I'm also tightening one check. rowsToGraph is currently bounded by kComparisonRowLimit, but graphing more rows than rowCount makes no sense, so I'll bound it by state.rowCount. The remaining checks keep their bounds: greatestEntries against the grown or minimum row count, the group counts, and graphPoints against kYearRows. While I'm here, the repeated `std::array<std::string, kGrid1Columns>` gets an alias. ComparisonState, ComparisonRun and RowCells all spell out that type, and the alias shortens their comment columns.

The form needs its own restore that applies the inputs (principal, rate, years, extra) only after the comparison accepts the state. A refused file then leaves the inputs untouched as well. The screen gets a matching restore, plus an accessor for what its boxes currently hold. In the file code, every use of the old constant names has to switch to the shared ones. The round-trip bounds test also builds its grid from them. Any other users of the old names probably need updating too, and that still needs a look.

Tests should pin down four things. A state with rowsToGraph above rowCount is refused and leaves the comparison unchanged. A state exactly at the new maxima is accepted. A file at those maxima still saves and reopens to the same data. The form's restore leaves its inputs alone when the comparison refuses the state.